When the program is killed mid-run, the run folder it made is left on disk, and nothing ever clears it. The next run should remove any such leftover run folder and write a log line saying which folder it removed, so that stale folders do not pile up.

In the killed-program scenario, the setup program receives a `param` path that lives inside the run folder. That folder is probably only deleted on the normal exit path, so a killed process leaves it behind for good. The natural place to fix this is the start of the next run. That run should look for run folders left by earlier runs, delete them, and log an INFO line of the form "Removed the run folder <path> " followed by whatever detail comes next. It must not touch a folder that belongs to an instance still running, so it needs some way to tell an abandoned folder from a live one. I still need to check how the folder's owner is identified.

In KilledProgramLeavesNoSetupProgram, I take the stale folder as the parent of the journaled `param`, cut at the last `kSep`. I then run again with a fresh `C_OK` product and its own config. The test expects exit code 0 and a log summary line starting with that exact prefix, including the path. It also expects `testutil::makeFolder(stale)` to succeed, which probably holds only if the folder is really gone.